The static file lookup, which serves the operator pages and falls back to the data folder, lives under the host layer in the tovonc namespace. Other modules need it without pulling in the host, so it should be available from the shared base layer, and its tests should follow it.

Today the test includes host/static_files.hpp and calls tovonc::StaticRoot with a tovonc::HttpRequest. The static GET handler already calls base::ServeStaticFile and base::StaticRoot with base::PagesDir and base::ProgramDir, and the operator UI code takes base::HttpRequest. So the helper and the request type are probably moving into base, next to http_types, and the old host header and namespace should go away rather than sit beside them as aliases. That keeps a single spelling for callers.

The test needs only its include and the namespace prefix changed. Its cases stay the same: a path found in the pages folder comes back with that root, everything else comes back with the data folder, and when one folder serves as both (TOVO_DATA_DIR unset) a missing file still maps to that folder. Any other includes of the host header still need a look, and the build target for this test has to link the base library.